Worksheet and SOSI settings are read and written through numeric kind and field codes. Examples are field 10 and 11 for the worksheet reference and name, 12 and 13 for the default pens, and 6 for thickness. Each file keeps its own copy of these codes, so they can drift apart and are hard to read. Callers should reach these general settings by name instead.

The worksheet helper here reads the wanted reference and name with GlobalSettings.GetString(0, 10) and GetString(0, 11), using constants local to this file. The SOSI dialogs define the same numbers under other names. The scanner passes 12 and 13 directly, the output builder passes them through its own local constants, and the obstacle code reads thickness as field 6. Nothing ties these copies together, so if one drifts, a different setting gets read without any error.

Since the general block is already a member, misc, I read misc.worksheetReference and misc.worksheetName directly. The local constants then go away. The dialogs, scanner, builder and obstacle code get the same treatment: sosiChoice, sosiChoice2 and retainingThickness. That is better than sharing one header of field numbers, because the type system then checks names. The kind-0 switch paths in Settings have to keep working for any code that still goes through them, and they probably need renaming to match. A test should check that a reference and name saved from the 2D dialog come back unchanged in CreateOrReuseWorksheet when namesFromSettings is set.